Loan files have two gaps. A file that gives the same key twice in one object still opens, even though JSON readers disagree on which value counts. Such a file should be refused with the key and the line and column of its second use, at any depth, including inside lists. And saving a very large loan, such as one with many thousands of one-time payments, can produce a file larger than the 1 MiB the reader accepts. What the writer writes must always read back. Either the file fits, or the save is refused with a clear reason and the earlier file is left unchanged.

The reader already refuses some things outright: values nested more than 32 deep, and text larger than kLoanFileMaxBytes ("it is larger than 1 MiB"). A repeated key gets through, though. The JSON parser probably keeps one of the two values without complaint, and another reader could keep the other. Two tools could then show different loans from the same file. I want a refusal that names the key and where it is used a second time, so the user can find it in an editor.

The position is the opening quote of the second occurrence, counted as a 1-based line and column. For "  \"amount\": \"100000\", \"amount\"" on line 2 that is column 23. The check has to work in every object: the top level, nested ones like "costs", and objects inside arrays. It should not compare keys across sibling objects, since two separate entries in a list may each have "m" once. Finding where a key ends is the fiddly part. An escaped quote inside the key (a\"b) must not end it, and a key ending in an escaped backslash (a\\) must end at the following quote. The message shows the key decoded, so a"b and a\ appear inside the quotes. The empty key also counts.

On the writing side, WriteLoanFile already refuses what would not read back and keeps the earlier file; the existing test pins that for a bad lifetime cap. Size is the missing case. A loan built in the window or through --save can grow past the limit once it is pretty-printed. Raising the reader's limit would just move the problem. Always writing compactly would make small files hard to read and diff. So I keep the indented form while it fits. If it would exceed the limit, lists get one compact entry per line, like {"amount":"1.00","month":"2027-01"}, and the objects around them stay indented. If even that is too large, the save fails before anything is written, with "its file would be larger than 1 MiB, the most Fendrel opens (fewer one-time payments, rate changes or a shorter note make it smaller)". The note names the three things a user can actually shrink.

The size check has to measure the exact bytes that will go to disk, including the indentation. Otherwise a file could land just over the limit. The refusal must also come before the atomic write starts, so the earlier file stays as it was.

Nearby, the decimal parsing and formatting helpers move out of this file into a shared DecimalText so the command-line parsing can use the same four-decimal rule. ParseDigits also now rejects more than two digits.

The tests cover each repeated-key case with its exact line and column: top level across a line break, nested with the second key at the start of line 3, escaped quote, trailing backslash, empty key, and inside a list. For writing, a loan with 20,000 one-time payments must come back equal from ReadLoanFile. Its text must stay within kLoanFileMaxBytes and start with the usual indented header. The test also checks the compact one-per-line entries and the closing of the list back into indented form. Then three ways of growing past the limit are tried: more payments, 25,000 rate changes, and a note as long as the limit itself. Each must fail with the exact message and leave the previous file byte for byte unchanged.